Tests and library code each read and write files with their own ad-hoc stream code, and the test writes never check for failure. A write that silently fails only shows up later as a confusing decode error. Files should be read and written through the shared platform file helpers, and tests should fail right away when a write does not succeed.

The Image test writes PNG bytes with a temporary std::ofstream, casting the data to const char* and never checking whether the stream succeeded. Image::fromFile then reads the file back. If the write fails, the test only breaks at the decode step, which hides the real cause. The same pattern shows up in other tests, and Image::fromFile and the shader loader in GLProgram also open files by hand. The platform core already has a Files header with readFile, so writing should go through it too. I'll switch the test to plat::writeFileAtomically and wrap the call in ASSERT_TRUE, which stops the test right there on failure. Then the fstream include can go.

The expected width, height and pixel checks stay as they are. This is still a round trip through a real file, and the decode checks are what guard the bytes end to end. One thing I still need to look at is whether writeFileAtomically's path argument takes the std::filesystem::path that testHome() returns.